Add a 74HC595 shift register to the parts palette as a dual-inline chip that can be placed, wired by named pins and saved. It should carry its own supply pins so the breadboard can check power. Today only the timer and op-amp chips exist, so serial-to-parallel output circuits cannot be built.

In this file, kindPinDescriptor maps a kind string to its pin names, a supply pair and a flag. It has entries for mcu, timer555, opamp and siggen, and anything else falls through to twoTerminal. A new "shift-register" kind would land on twoTerminal. It would then be treated as a two-pin part with no power pair, even though its catalogue entry lists sixteen pins. So I'm adding a shiftRegister descriptor. It names vcc, gnd, ds, shcp, stcp, mr, oe, q0 to q7 and q7s, with Pair{"vcc","gnd"} as supply and the flag set true like the other chips. I'm adding an entry rather than inferring from the catalogue because each kind here needs its own supply pair.

The descriptor's pin names must match the catalogue's pin names, which in package order run q1…q7, gnd, q7s, mr, shcp, stcp, oe, ds, q0, vcc. They must also match the symbol pins in chipSymbolPins. The tests should pin the palette position right after siggen, the package pin order, isDualInline, and a project-file round trip with every pin assigned.